When the command-line tool is given several documents, it treats each path as a separate file. If two entries are really the same file, through a symlink or a hard link, or one entry is the backup that processing another would write (such as b.bak.html for b.html), jobs can overwrite each other's output or backups. The tool should detect this overlap before running.

Today the document list comes out of the walker's Expand as plain path strings. Explicit names are kept even when missing, so "missing" survives expansion. Nothing asks whether two of those strings name the same file on disk, and comparing strings cannot see aliases: link.html and a.html differ as text but are one file, and hard.html is a second name for the same inode. A backup name derived from one document can also collide with another document the user passed. I want a small helper in a new cli/SharedFiles header that takes the expanded list and returns whether any two entries share a file. I will compare by filesystem identity with the error_code form of fs::equivalent rather than by canonicalised strings, because canonical paths resolve symlinks but not hard links. A missing path must just mean "not shared" and must not throw. For backups, I derive each document's backup name by putting ".bak" before the extension, and check that name against the other entries the same way.

The test should pin down these cases. A real file paired with a missing one is false. A symlink and its target is true, and so is a hard link listed before its original. b.html with b.bak.html is true, while a.html with b.bak.html is false, so only a document's own backup counts. Probably JobRunner or the CLI entry point then has to call this helper and refuse or serialise such runs. The new source file also needs adding to the build, which I still need to check.